Bodies of revolution (a sphere or a profile turned about x) are now solved by the general dense solver, which costs O(N^2) memory and O(N^3) work. That puts large spheres such as 1000 x 1000 out of reach. The solver should use the rotational symmetry these bodies already have. When no coefficient tables are wanted, such bodies should get it automatically, and users should also be able to ask for it with `--solver symmetric`. A forced choice that the body or the tables cannot support must be refused with a clear message.

The header knows only SolverKind::Dense and Hierarchical. Its comment says hierarchical is the choice when tables are not written and the body is not a body of revolution. ChooseSolver agrees: for a body of revolution without tables it picks Dense with the reason "a body of revolution, coefficient tables not written". The symmetry is noticed and then thrown away. Any forced kind except hierarchical is accepted unchecked. I am adding a Symmetric kind between the other two. The automatic rule becomes dense when tables are wanted, symmetric for a body of revolution, and hierarchical otherwise, and the header comments document this rule and the O(NI^2 + N) memory and O(NI^2 NJ) work of the new solver. The symmetric solver relies on PanelModel::BodyOfRevolution, which holds only for bodies the program turns in NJ equal steps. So a forced symmetric choice must fail on any other body, and it must also fail when tables are requested, because one system per Fourier mode never forms the full matrices.

Forced dense can no longer fall through a generic "as requested". It needs its own reason that mentions the tables when they are written. The name table, SolverMemoryName and SolverBytes each gain a case, which probably needs a SymmetricSolverBytes estimate. A table-driven test should check every body, forced and tables combination by the choice text or the start of the refusal. It should also confirm that a refusal leaves the choice untouched, and that ReadSolverName accepts "symmetric" but not "Symmetric".